After cancelling the add-section panel on the coach groups screen, tapping a row's delete control has no visible effect. The list is still blocked until something else happens. The delete confirmation should appear immediately after the panel closes, so users can remove a group right away.

In `SectionsManageMainView::closePanel`, the `m_dimming` overlay is only scheduled for deletion with `deleteLater()`. Until the event loop processes that deferred delete, the overlay probably stays visible and on top of the list. A click that lands on a row's delete control therefore goes to the dimming widget instead. Advancing time in the test is probably not enough to guarantee the deferred delete has run. Deleting the overlay outright would be risky, because `closePanel` may be reached from one of the overlay's own event handlers. So I keep `deleteLater()` and call `hide()` on it first, which takes it out of hit-testing at once.

To pin this down, the groups screen test continues after the panel cancel. It clicks `deleteControl()` on the cell at {0, 2} and saves a screenshot. It then asserts that `deleteConfirmationButton()` is not null. Finally it clicks the same control again to dismiss the confirmation, so the default-group move checks that follow start from an unchanged list state.